The quick-key board for the cash register can only be edited by dragging goods onto keys with the mouse. People working from the keyboard alone cannot use it. The form-based key editor already exists, but it cannot be reached from the board. They need a way to open it from the board, and whatever it saves should show on the board right away.

Today the board form, TProgramowanieKlawiszySzybkich2, ends its right-hand column with one button, BitBtn1, which sends all keys to the register. Every edit on the board is done by drag and drop. The form-based editor TProgramowanieKlawiszySzybkich is registered separately in CreateForms, and the board has no link to it. I don't want the board to build or include the editor class, because the editor needs the goods list form. So I give the board a callback, openKeyEditor, that the program sets. CreateForms keeps pointers to both forms and wires the callback to keyEditor->ShowModal(). A keyboard-reachable button with an accelerator goes beside BitBtn1 in a horizontal row, with a stretch between them, so the send button stays at the right.

ShowModal blocks, so after the callback returns I call LoadKeys to redraw the board from the current data for the selected cashier. If the callback is unset, for example in a bare test or another setup, the click should do nothing. The test should set the callback to write a key record directly, click the button, and check two things: the callback ran, and the matching key list now has one entry. After that it clears the record and reloads, so the drag tests that follow start clean.